The test helper program has two scenarios, install and codeDialog, that each wait for a line from the test on standard input and then quit the window in a chosen way. Each carries its own copy of the same handler. The copies differ only in which quit function they call, so a fix to how the test's word or its disappearance is handled has to be made twice and can drift between the two. I want one shared handling of the test's word, with each scenario supplying only its own way of quitting and keeping its present behaviour.

Today both install and codeDialog create a QSocketNotifier on STDIN_FILENO and connect its activated signal to a lambda. The lambda reads up to 64 bytes. If it gets nothing or an error, it exits with notQuit, because the test has gone. For the "signal" way it simply returns, since the signal comes from the test itself. Otherwise it calls the quit function and exits with badArguments if that refuses the way. If the process is still alive afterwards, it queues a zero-delay timer that exits with notQuit. The only difference between the two copies is the call: quitBy in one, quitBesideTheDialog in the other.

I'll lift this into a free function that takes the notifier, the window, the way, and a plain function pointer with the signature both quit functions already share, bool(Window1 &, const QByteArray &). A function pointer is enough because both are free functions with no captured state, so std::function or a template would add nothing here.

The lifetime detail matters. The old lambdas captured everything by reference, which worked because they lived inside the scenario function whose locals outlive app.exec(). In the helper, `way` is a parameter reference. I'll capture `way` and `quit` by value and only `window` by reference. The window is still owned by the caller and lives through exec, and the connection's context object stays `&window`, so the connection is torn down with it.

The exit codes, the 64-byte read, the early return for "signal", and the deferred notQuit exit all stay as they are. In codeDialog the helper is called before window.Vie(), in the same spot as the old connect. The existing tests that drive both scenarios through each way should pin this down. They should check that the "signal" way still leaves the process to the signal, that an unknown way still ends with badArguments, and that closing the test's end of stdin still ends the process with notQuit. I can't see new tests in the helper's own file, so passing those existing runs unchanged is the check.